When a client that never logged in successfully has a login fail (refused, closed before the answer, or its connect failed), it currently gets OnNoConnections as well as OnLoginFailed. The wanted behaviour is that such a failure reports OnLoginFailed alone. OnNoConnections should come only for a connection lost after being logged in, meaning its server closed it or fell silent. Hosts then hear of each event once and through the right callback.

The ClientInterface comment today says that, with no successful login, a failed login puts its connection down and that "each lost connection gives OnNoConnections once, when no login is under way". Read literally, a stream put down by a refused login, or by a connect that never completed, counts as lost. It would then be reported through OnNoConnections on top of OnLoginFailed. The heartbeat logic is being reworked so that only a link actually lost counts: its server closed it or went silent. A link taken down by a failed login, a Close or a refused connect is let go of without a report, and each lost link is reported once whichever heartbeat thread finds it. So the public contract has to say the same thing.

I keep the comment narrow. It says "lost once logged in" and names the failure cases that yield OnLoginFailed alone. The rest of the paragraph about failed logins leaving the relogin state untouched stays as it is. The session-level comment is changing the same way, so the two documents should agree. Tests should pin three things. A refused login, a login whose stream closes before the answer, and a failed connect each produce exactly one OnLoginFailed and no OnNoConnections. A stream dropped or gone silent after login produces exactly one OnNoConnections.